The history store's writer lock and its change nesting work, but the bookkeeping is spread across the store. It keeps a hold count, a change depth and the open transaction as its own fields, and two hand-written guard classes reach into them. This is hard to follow and easy to get wrong. I want the writer lock to behave like an ordinary lockable, so the standard lock guards can hold it. Each change should own its own transaction. The behaviour must stay the same: the busy refusal, nesting of holds within one store, and rollback of an uncommitted outermost change.

Today `HistoryStore` carries `writerHolds_`, `changeDepth_` and an optional `transaction_`. `WriterLock` takes the whole store, bumps `writerHolds_`, and takes the exclusive `kWriterSlot` on `locks_` only on the first hold, throwing `StoreError(kHistoryBusyMessage)` when that fails. `Change` records whether it is outermost from `changeDepth_`, emplaces the store's transaction if so, and resets it in its destructor. The lock state belongs to the lock, and the transaction belongs to the change, yet both live on the store. That forces deleted copy members and custom destructors on both guards.

My plan is to move the hold count and the `LockFile*` into a small nested `Writer` that offers `lock()` and `unlock()`, and to make `WriterLock` an alias for `std::lock_guard<Writer>`. The store exposes it through `writer()`, so `Compact`, the delete helpers and the busy-writer test now pass `store.writer()` or `writer_` instead of the store. `Change` holds the guard plus its own `std::optional<Transaction>`. It opens a transaction only when `db_.InTransaction()` is false, and `Commit()` commits only if it owns one. I use the database's own transaction state rather than keeping a depth counter, so there is one source of truth. A side effect is that a change now also joins a transaction that some non-`Change` code opened, and that probably wants a look at callers.

Two ordering points matter. First, `writer_` must be declared after `locks_` so that `locks_.get()` is valid when `writer_` is initialized. A memory store passes null, and `lock()` then only counts. Second, in `Change`, `lock_` is declared before `transaction_`, so the transaction is destroyed first, rolling back or closing before the writer lock is released. The existing test still has to show that a second store is refused while one holds the lock. A test should also check that a nested change that throws lets the outermost change roll back everything.